Some roster portals lay out grid cells whose line carries no "Class=" attribute, and such a cell holds no duty text. Today the walk still reads these cells, using the previous cell's tag-end position, and that produces a bogus day entry like "02:?". Portals of this kind should be able to have these cells skipped as empty days while the day cursor still moves past them, so imported rosters stop gaining phantom days.

In AnalysePage, each cell line sets cellPos from CellTagEnd, and when there is no tag end it falls back to the previous value (value_or(cellPos)). WalkLine's comment already says cellPos is "kept from the previous cell line when the line has no Class=". WalkDay then reads any matching cell at that stale position. That is right for forms where a classless line really continues a cell, so I can't just change the fallback for everyone. Instead I'll add a per-form switch on WalkForm, defaulting to false so that existing forms behave as before. AnalysePage will mark such lines on WalkLine as textless when the tag end is missing and the form opts in.

The line still counts as a cell, so with PerCell advance it still moves the cursor. WalkDay just has to skip the reading step when the line is textless, which leaves GridStarted set as before. A test with the grid a / classless / c should give 01:a, 02:?, 03:c by default, and 01:a, 03:c once the switch is on, so the day after the skipped cell stays at 03.